Rebuilding the folder list after an edit is slow in large collections, and it gets slower with the number of books and authors. Each rebuild makes every folder's sort name again, even when nothing it depends on has changed. For people this costs more than the rest of the folder sort. It then re-sorts the same folders it sorted last time. The pass over all books also stalls on memory, because the books are scattered. Rebuilds should be noticeably faster. The result must stay exactly the same: correct order, ascending or descending, after renames, new values or a reversed sort order.

Today `SortKeyOf` calls `GetSortName()` on every folder item each time the folders are sorted. It compares that text with the text stored in the `QHash` cache and makes a collator key only when the text differs. The comparison is cheap, but building the name is not. For a person it is assembled from several texts, so the check that should skip work is the expensive part. `SortFolders` then copies each key into a row, checks `is_sorted`, sorts if needed and reverses for descending. A rebuild after an edit usually hands it the very same folders, so all of this is repeated for nothing.

Instead of building the name, I want to know whether its ingredients changed. I'll add a virtual `SortNameSources()` on the lookup item, returning up to four `QString` pointers: name, sort name, "the", first name, with null for unused places. The cache keeps copies of those strings. Because `QString` is implicitly shared, a copy shares its data with the original until the original is assigned a new value. So matching `constData()` and size is enough to show the text is untouched. The name is built and `LocaleSortKey` is called only when the check fails. Setting the same text again, for example from a concatenation, gives new data and so a needless rebuild of the key. That costs time but stays correct.

On top of that I'll remember the last four sorted orders. Each one holds the input vector, the IDs, pointers to the keys used, and the ascending result. A later call with the same input can reuse the result if every item's ID matches and every key still `Holds` its sources. That check is a pass along the items, not a sort. The stored key pointers must stay valid, and `QHash` may move its entries when it grows. So the cache becomes a node-based `std::unordered_map`, which never moves a node. When an existing entry is overwritten, a stored order could point at a key that no longer matches what it was sorted by. `m_keysVersion` is bumped then, and orders from an older version are skipped. If the version moves while rows are being gathered, I don't store the new order at all. The ascending order is what gets stored, and the descending reverse is applied after storing and on reuse. That way a change of `m_groupSortOrder` alone still comes out right.

For the scan over books, `CollectFolderEntries` tests each object against the path, and most objects fail on the path's first value. A second `VisitObjects` overload takes a `TFolderValueReader` for that field, or for the folder field when the path is empty. It walks `m_root->Items()` and prefetches ahead in stages. It fetches the object's first cache lines six ahead, the value list four ahead and the list's item array two ahead. For credits it also fetches the credit entries one ahead, since role and person live in the credit. Multi lookups are only compared, so their entries are not fetched. At section level, or without a root, it falls back to the plain visit, which handles sections.

Edge cases to check: an item freed and a new one at the same address, which the ID check covers. A new author, which changes the input vector. Null sources, which must match a null stored copy. Descending ties by ID must still reverse.

The test should build the author folders twice so an order is remembered. Then it applies one change: a changed sort name, another person's sort name, the same text set again, a new author credit, or a reversed order. The result must equal the expected string and also what a freshly built `TFolderLogic` produces.